In the print dialog, typing a width or height in millimetres is fought by the box itself. Every keystroke is checked against the lower and upper bounds, so a partial number such as the first digit of "301" is raised to the minimum before the user can finish. While typing a size, only the upper limit should apply. The minimum should be enforced once the user leaves the box. Values the program writes itself should still be clamped as they are today.

Today every box's `QLineEdit::textChanged` goes straight to `cambioCasella`, which clamps the text to both `minimo` and `massimo` and then stores the field. `textChanged` fires for the user's keystrokes and for the program's own writes alike, so the clamp cannot tell a half-typed number from a finished one. A size floor above single digits therefore rewrites the box on the first key. I need `CasellaMm` to say who made each change. Qt emits `textEdited` just before `textChanged` for user edits, so the box can set a flag on the first and read and clear it on the second. It then reports that with its own change signal. I don't want to connect only to `textEdited`. Presets and the proportional update of the other size write the boxes too, and those writes still need both bounds and the field update.

`cambioCasella` gains whether the change came from the user and whether the floor waits for leaving the box. For user edits in size boxes, only the ceiling is enforced. The margin boxes keep full clamping. I also need a focus-out notice from `CasellaMm` so the dialog can raise a box left below its floor to that floor. I expect the dialog's connections to move to the new signals, probably for every box. A test should type a width digit by digit and check that the intermediate values survive. It should then move focus away from a too-small size and check that the floor is applied.